The settings module still reports whether a write succeeded by leaving a non-zero value in a shared global result instead of telling the caller directly. It also keeps a process-wide test hook that redirects the settings file for the rest of the run, and its function names follow an older style that the surrounding code is moving away from. Callers should learn the outcome of a write straight from the call, with no hidden global state and consistent naming.

Right now Ini_Write makes the configuration folder if the file is missing, then stores the result of platform::WritePrivateProfileString in Api_Result. That is why the settings code has to include state/velmora_b.h. A caller that cares has to read that global immediately after the call, so an unrelated write in between can overwrite it. Settings_File also checks a static override path before anything else, and Set_Settings_File, documented as used by tests, sets that path. I will make Ini_Write return true when the profile routine returns non-zero and false otherwise, keep the mkpath step, and drop the velmora_b.h include. Settings_File then always defers to Settings_File_For with the executable's folder and the user's generic configuration location. Tests do not need a redirect: Ini_Read and Ini_Write already take the file path, and Settings_File_For takes both folders explicitly. The tests that use the hook still need a look and probably should move to those.

At the same time I will rename App_Folder, Is_Installed_Program, Settings_File, Settings_File_For, Scale_To_Text and Scale_From_Text to camelCase. The start-folder code that calls the folder and installed-program helpers has to follow, along with every other caller, including any that read Api_Result after a settings write. Tests should check that a write to an unwritable location returns false while a normal write returns true and reads back whole. They should also check that a program counts as installed when its desktop entry lies in the share folder, sending the settings file to the user's configuration folder, and that the scale text still round-trips with its leading blank.